Once a staging area is made, the new-folder extraction path keeps finding the private folder by its name. It does so to check whether the volume folds case, to locate the items folder it hands on as the root, and in the final rename into place. In a shared parent where others may rename what the run creates, that name can come to point at a different folder, so these steps may act on something the run did not make. After creation, every one of these steps should reach the folder the run actually made, not whatever stands under its name.

Today `names_fold_case` takes a path, capitalises its filename and stats the parent path joined with that capitalised leaf. `new_folder_root` hands back `road.staging->items`, which is a plain path. `bring_in_new_folder` renames `area.items` to the target by path and relies only on `items_identity` to notice a swap. Each of these resolves the private folder's name again from the parent folder. Someone who can rename entries in a team folder without the sticky bit can change what that name reaches between steps. An identity check at rename time catches some of that, but the case probe and the root path still follow the name.

The area now carries a shared hold: the parent folder's descriptor, the private folder's name, the private folder's descriptor, and optionally a holder and leaf for `items`. I'll have `names_fold_case` take the whole `StagingArea` and probe with `stat_at` on the held parent and the capitalised `hold->name`. A name that has no letters to capitalise still returns false early. `new_folder_root` and the rename source will use `items_reach()`, which builds the path through the held descriptor, probably via a /proc-style `held_path`. `items_reach()` returns an empty path when there is no hold or no items leaf, so callers that reach it must have a hold. The rename also gets `&area.hold->parent` as its destination-side anchor. `rename_no_replace` has to accept that extra argument, and I still need to check its other callers.

The test helper `staged_at` must build a hold the way the program does, using the parent as `items_holder` and the folder's own name as `items_leaf`. Otherwise the existing tests fall into the empty-reach case. Tests should pin down three things. First, renaming the private folder away and putting a different folder under its name does not change what is probed or moved. Second, case folding is still detected on a case-insensitive volume. Third, an all-digit name reports no folding.